When a table is read with GetBulk, one request can ask for more bindings (columns times rows) than a modest agent will return. For example, asking 64 rows of a two-column table means 128 bindings, so the agent has to cut the answer. Each object should have a binding budget, 64 by default and adjustable within limits, that no GetBulk exceeds. An answer that breaks GetBulk's rules in one column should not cause rows to be lost or repeated. A row's columns should also never come from two different moments of a changing agent.

Today the table walk passes the max-repetitions asked for almost straight through. The "all at once" case in RowsAskedFollowTheAgent shows a single request of 64 rows for a table of two columns, which is 128 bindings. The walk already tries to shrink rows for walks of many columns, but nothing ties a request to a per-object budget. An agent that takes no more than 64 bindings therefore has to cut the answer, and a cut answer costs an extra round trip at best. At worst it leaves a row whose columns came from different answers.

I want every GetBulkRequest to ask for at most the budget, counted as columns times max-repetitions, but always at least one row. The budget is 64 unless it is changed through a setter on IPmcGetData. That setter rejects 0 and anything above kMaxBulkBindings with kErrBadArgument. TableWalk takes the budget as a constructor argument that defaults to kDefaultBulkBindings and clamps it to at least 1. I put the budget in the walk's request sizing rather than relying on the agent's cut-short path, which already exists. The point is that an agent that obeys the rules should never need to cut. The 64-row case for two columns becomes two requests of 32. A budget of 1 over six columns still asks one row of every column, so the widest request there is 6 bindings. A budget of 256 should take fewer requests than 64 does, and the rows must be the same under every budget.

Cut answers still happen, with agents whose limit is below the budget or that cut anywhere. So I take an answer in whole rows and ask again for a row that was cut off. That way the columns of one row always come from one answer. The test for this uses an agent that rewrites every object to "moment n" after each answer and cuts at 7, 50 and 64 bindings. The walk runs with a budget of 256 so that cuts fall mid-row. It must get 30 rows, and every value in a row must carry the same moment.

Broken GetBulk answers need their own path. These are a column whose OIDs repeat or go backwards, noSuchInstance or noSuchObject inside the column, or endOfMibView where the answer shows objects past it. I will not take such an answer. The walk goes on with GetNext from where each column got to, because GetNext reads the column correctly. The object must still report GetBulk as its table reading (16 in the test), so other tables keep the faster path. Falling back only for that walk, instead of marking the agent as GetBulk-incapable, keeps one odd column from slowing everything down. The fake agent needs a way to break its GetBulk answers in one named column with each of these faults.

One edge needs care. An endOfMibView in the last column of a table that sits at the end of the view is indistinguishable from a real end. The test skips that combination and only injects it where objects follow the table. I run each fault in the first and in the last column, over several of the existing shapes, and compare against what GetNext reads.

Elsewhere, the subtree record probably has to treat a table's columns together when one of them cannot be read cleanly. Its tests' counts of complete and unread subtrees likely move from one to two for the supplies' two columns. Some readings there are now expected to go to the agent rather than come from the record, so those tests need updating. The header comment on the walk should also describe whole-row answers and the fallback on broken answers.